The save name setter and the value commit refuse only line breaks and NUL bytes, with their own wording. The main window judges typed text separately and gives its own reason, such as a character no save can hold. The two can disagree. I want both document entry points to apply the window's rule, explain a refusal the same way, and keep the old name or value.

Today SaveDocument keeps a private BreaksLine that looks for a carriage return, line feed or NUL. SetSaveName throws std::invalid_argument with a fixed message when the name holds one of those. CommitValue checks later: it trims the typed text, returns nullopt when the trimmed text equals the old value, and only then runs BreaksLine on the trimmed text. The window has its own copy of BreaksLine, plus RefusedCharacter for characters a save cannot store. So the core and the window each hold a rule for typed text, and the core's rule is narrower. I move that judgement into one shared place, document/TypedText.h, so the window and the document call the same check. TakeTypedText takes a TypedField (SaveName or Value) and the typed text. It gives back bytes when it accepts the text and a refusal text when it does not. That removes the local helper here and the copies in MainFrm instead of adding another one.

For CommitValue I run the check on the typed text before trimming and before comparing with the old value. The refusal is then decided once, up front, and a refused text throws even when trimming would have made it match the old value. That is a deliberate change in order. Whether Trim and the shared check agree on edge whitespace still needs a look. Both messages keep std::invalid_argument and state that nothing changed. The value message keeps the entry name and appends the shared refusal reason. The header comments have to describe the new rule. Tests should pin these points: a name or value with a line break, a NUL, or an unstorable character throws and leaves the old text in place; the message carries the refusal reason; an accepted value still logs "Changed: ".